Users can import a folder of jigsaws with the command-line tool (`jigtool import FOLDER [--dry-run]`), but the game window has no way to do it. Importing should also be possible from inside the game. When jigsaws arrive while the opening screen is showing, that screen should refresh so they appear right away.

TMainForm::CreateMenus wires up menu actions such as Reinstall and Demonstrate with ClaimItem and connect. Nothing there offers import. The import logic is probably being written as a separate command object shared with the new command-line import. So rather than put folder-picking and copying into TMainForm, I construct a TImportCommand with `this` as parent. The window owns and deletes it, so a bare `new` is fine, and a short comment will say so. I pass two lambdas. One reports whether `jigsaw_` exists and is in TJigsaw::ModeOpening. The other calls RebuildOpeningScreen. This keeps the command unaware of the form's internals.

The null check on `jigsaw_` matters: with no jigsaw, nothing is rebuilt. If the import happens in another mode, the opening screen is probably rebuilt when it is next entered, though I should check that. I also include ImportCommand.h. A test should pin down that a rebuild fires only in opening mode.